Models are always lit by the sun and always drawn fully opaque. A scene cannot light bikes, riders and statues its own way, and faded bikes cannot be drawn see-through. The lit pass should use the light the scene has set. It should also take its alpha from a shared setting, so that bikes, riders and statues can be drawn faded.

Right now model_lit_pass_begin sets light 0 itself every time it runs. It loads the sun vector as a directional position under the current view matrix. It uses sun_color for diffuse and specular, plus the ambient and global ambient, all read from the lighting globals. So any light the scene sets up first is overwritten. I want the scene to own the light setup, presumably through lights_set, and the pass to only enable lighting, light 0, normalize, blending and texturing. I should check that every caller already sets up the lights before the pass, or models will pick up stale state.

For alpha, bike_draw and statues_draw both hard-code 1. I'll add an extern float rider_material_alpha, set to 1 by default, and pass it to both. The header comment should say it is 1 except while the faded bikes are drawn. Whoever draws the faded bikes has to set it and then restore it. A test should check that normal frames still draw with alpha 1 and that the lighting comes from the scene.